The index node cache allocates its storage with anonymous memory mappings that are pre-populated. It relies on a POSIX header and the Linux-only MAP_POPULATE flag, so it cannot build on other platforms. It also commits a large block of pages up front even when an index touches only a few nodes. The cache should use ordinary portable allocation and grow in smaller steps, with unchanged behaviour.

Right now TNodeCache::Add maps a fresh block whenever used_ / kNodesPerBlock reaches blocks_.size(). Each block holds kNodesPerBlock (1024) nodes and is mapped with MAP_POPULATE. A failed mapping is turned into std::bad_alloc, and a custom Unmap deleter carrying the byte count releases the block. The header comment defends this by saying that faulting fresh pages in one at a time costs more than the nodes' own work. The price is the mman dependency, a Linux-specific flag, and a large committed block that is mostly idle for small indexes. I'll allocate each block on the heap with std::make_unique_for_overwrite<uint8_t[]> and store it in a vector of unique_ptr<uint8_t[]>. That leaves contents uninitialised, unlike the zero-filled anonymous mapping, since Add's callers fill the buffer. It also removes the deleter, the <new> include, and the manual bad_alloc throw, because operator new throws on its own. I'll lower kNodesPerBlock to 64 so growth is finer.

Buffer pointers stay stable because blocks never move; only the vector of owners grows. make_unique_for_overwrite needs C++20 and <memory>, which I should confirm is reachable from the header. Tests should add well over 64 nodes so they cross several block boundaries. They should check that buffers obtained earlier still hold their data, and that SetNodeSize with a new size still clears and reallocates correctly.